In a time trial the HUD shows the wrong time and gives the rider little to race against. The "Time - " status line counts from the race start, but a time trial's race clock runs long before the rider reaches the line, so the number means nothing. Riders need a lap clock that reads zero until they cross the line and restarts at each line, the last and best laps, and a split against the ghost at each gate that stays up briefly. At the line, the split should compare the finished lap with the best lap before it. All of this needs tests.

Today `hud_status_lines` builds the "Time - " line from `sim_race.tick - sim_race.start_tick`. In a normal race that is the race time. In a time trial it is wrong, because the rider can ride around long before the first line crossing. The number then means nothing, and nothing on screen compares the rider with the ghost. The race keeps only the lap in progress: the rider's gates reset in the tick a lap ends. So the HUD has to follow the lap start and the splits itself from frame to frame. It cannot read them back from the race afterwards.

I keep that state in a small `TrialClock`, updated once a frame by `trial_clock_update` from a `TrialInputs` snapshot. The snapshot holds the rider and ghost gate histories, the first-lap and normal-lap gate counts, the tick, and the last and best laps. `trial_panel` turns the clock into strings. Keeping both as plain functions over plain structs, rather than reading globals inside draw code, lets me drive them in a test with hand-built `GateHistory` values. The status line then reads `trial_lap_ticks(hud_trial_clock, sim_race.tick)` when `race.time_trial` is set, and the old start-tick difference otherwise.

The rules are as follows. The lap start is the rider's tick at position F−1, or −1 before it. A change to the lap start either clears the split, when the rider is back behind the line, or, when it moves forward with a last lap and an earlier best, sets the split to the last lap minus the best from before this frame. That is why `best_before` is stored. Otherwise, the split is taken at the latest position both rider and ghost have passed, within F..F+N−2. It is each one's time from their own line, and it shows from the later of the two crossings. A gate already used is not taken again.

Edge cases matter. The split must stay empty when the rider is at a gate the ghost has not reached, and the other way round. It must appear when the slower one arrives, with sign −1 when the rider is ahead. It must vanish exactly at `TRIAL_SPLIT_SHOWN_S` seconds, so it is shown at 3·128−1 ticks after the gate and gone at 3·128. Without a ghost, or on the first lap with no earlier best, there is no split at all. Backing up behind the line must reset the lap to zero and clear the split.

The tests use a track with F = 2 and N = 3. One long scenario covers waiting at zero, the lap ticking after the line (64 ticks reads 0:00.5), and a +0.39 split at gate 2 from a 50-tick deficit. It also covers its expiry, a −0.62 split at gate 3 that shows only when the ghost arrives, and the line crossing giving −0.78 (900 against 1000). The "Last" and "Best" strings are checked in thousandths. A second test checks that a missing ghost and a missing best give no split. A third sets `hud_trial_clock` and `race.time_trial` directly and checks "Time - 0:05.0 " and, before the line, "Time - 0:00.0 ". It resets the global afterwards so later tests are not disturbed.

`trial_inputs` already builds the inputs from slot 0 and slot 1, and `draw_hud` calls the update while a time trial runs. The panel drawing needs a look too, so that it colours the split by `split_sign`.